The end-to-end suites that run the real tarnsig and tarnscan binaries have grown to check every refusal and usage error one by one. Many of those cases are already pinned down by the update tests that do not start a process, so the slow threaded tests pay for a child process and a scripted server per case and add little. The end-to-end suites should keep one representative of each kind of outcome, such as success, HTTP failure, bad body and usage error. The finer refusal cases should stay only in the faster tests.

Right now TarnsigUpdateThreaded's outcome table runs the binary for an empty version answer, a 404 on the version request, a connection closed mid-body, a garbage database and more. Each row asserts the exit status, the exact stderr and that the old database stays on disk. Two more tests start the binary just to see argument refusals with status 2 and the "no update URL set ($KESTRELVOX_UPDATE_URL)" message. Each of these is a full process run against the threaded server. That is where the cost of this suite comes from.

Most of these cases are not about the binary. The empty version answer and the broken-off body are two more ways the transfer can fail, and the 404 and garbage rows already cover that failure path end to end. The argument parsing and the missing URL are checked without any network. In the signed-update file, the header comment is to say that the other refusals live in tests/update, and those are where these cases belong. I'm not going to mark the rows or stub the server to make them cheaper, because a case that still starts the binary keeps its cost. Deleting them leaves one row per outcome kind.

Before I delete anything, I need to confirm that each dropped case is still asserted somewhere. That means the empty-version message, the mid-body "no answer ... (no connection, or the answer broke off)" text, the three argument errors with status 2, and the missing-URL message all need a home, probably in tests/update. If one has no home, I move it there rather than losing it. After the deletions, kCannotConnect and ScriptedAnswer::Ending may go unused in this file, and I should check that before the compiler warns.

The same pruning runs through the sibling suites. The signed update drops the unsigned row, the missing key file and the forced version-mismatch step. Its RollbackAndForce then still shows that --force reinstalls the same version. The check test drops its first call and the budget-breaker test. Tarnscan keeps one usage error of each kind and drops help and version. The tests that remain should still pin down the status, the exact stderr and that the old database is unchanged on failure.